The end-to-end tests for the evaluation flow drive the start-up form and the main window through their public members. They read widgets such as the board combo, the tab strip and the connect and disconnect buttons directly, and they call the click handlers by hand. So the tests are tied to the windows' internal layout, and the windows cannot hide those details. Worse, a handler that is no longer wired to its control would still pass. The tests should find controls the way a user meets them, by name, and act on them through real clicks and choices.

Today the evaluation-flow tests reach straight into ui::FrmStartup and ui::MainKvb71853. powerUp sets cboDeviceSelect's index and then calls cboDeviceSelect_Click itself. Another test calls Command3_Click, and a third calls cmdDisconnect_Click. The assertions read TabStrip1, cmdConnect, cmdDisconnect, opt53960, cboDeviceNumber and mnuLoadConfig as public fields. Calling a handler directly skips the signal connection, so the tests prove the handler works but not that the control triggers it. They also force every one of these members to stay public, which blocks tidying the window classes.

I want the tests to look controls up by object name beneath the window and to act on them as a user would. That means a small test-support helper. test::Control<T>(parent, name) finds a named child of the expected type. test::Choose(combo, index) selects an entry the way a user pick would. The other test files and the polling benchmark need the same thing, so the helper goes in one shared support header rather than each fixture rolling its own findChild calls. Some tests here already use main->findChild for the per-row cbRead_0 and tbRegdata_0 controls, so name lookup is a pattern the suite already trusts.

For buttons I use QPushButton::click() instead of the _Click methods. This exercises the connection. It also depends on the button being enabled, and it is: cmdDisconnect is asserted enabled before it is clicked, and Command3 is clicked on a shown form. For the device combo, setCurrentIndex alone evidently did not run the start-up handler, because the old code called it separately. So Choose probably has to raise the user-activation path, not just change the index. I need to check how FrmStartup connects cboDeviceSelect so that Choose fires the signal the handler actually listens to. Otherwise mainWindow() stays null and every test after powerUp fails at its ASSERT_NE.

Not everything looked up is a widget. mnuLoadConfig is a QAction, TabStrip1 is a QTabBar, and the other files also look up QTimer instances such as Timer2 and Timer4. So the lookup has to work on any QObject child, with the type given by the caller. This file needs the QAction include for that. A wrong name or the wrong type would otherwise produce a null pointer and a crash far from the cause. The helper should probably fail the test at the lookup and name the missing control. Names must also be unique under the window, or findChild may return the wrong one.

The test bodies stay the same in substance. The same counts, texts, enabled states and link values are checked. Where one control is used several times, such as the tabs, connect, disconnect and the device-number combo in the three-device test, I fetch it once into a local. The window classes themselves need every looked-up object to carry its object name. That is worth checking for each name, especially the menu actions and timers, which may not have had names set.

The tests should still pin down the existing behaviour. Choosing the board opens the main window with its defaults and the register-file tabs. Command3 sets port one push-pull without opening the main window. A three-device chain connects once and reads cell data. Clicking disconnect re-enables connect and closes the board but keeps the counts. When no chip answers, the board stays open and the device controls stay disabled. Because these now pass through real signals, a broken connection will show up as a failure.